The list module can list or export only the grids that the program generates from the current selection. Users who keep their grids in an external text file cannot get a printed list of them, and cannot export them to the same comma-separated format. We want that file listed the same way. Each line after the file's skipped lines becomes one grid, with fields 1..6 read through the file's replacement map. Export asks for a target file first, and cancelling does nothing. The target is written only when the whole source was read. Any failure, whether the source is missing or unreadable, the target cannot be written, or the printer fails, must show the "Erreur dans Pimprimelistebulletinfichier" box. A source that cannot be opened must not start a print job.

Today the file's public entry is pimprimelistebulletin, which sends ListMode::Export to exportGenerated and every other mode to printGenerated. Both walk the Selection with a method and a grid count, and nothing here reads an external grid file. The bulletin side is getting a file-driven Pimprimebulletinfichier built on openExternalGrids, externalGridNumbers and TTextFile. The list side needs a matching Pimprimelistebulletinfichier that takes an ExternalGridFile and the same ListMode and dispatches the same way.

I keep the existing structure and add exportExternal and printExternal inside the anonymous namespace. They reuse chooseExportFile, exportLine, writeExport, ListPage and showFailure, so the output looks like the generated list. For export I ask for the target before touching the source, because a cancel has to do nothing. Then I build the whole byte string in memory, one exportLine per reader line with "\r\n" after it. writeExport runs only after the loop reaches AtEnd. If reading throws partway, I show the box and return, so no truncated target is ever written. This follows the promise that the target is written whole or not at all. Streaming to the target would be cheaper, but it would leave partial files behind. For printing I open the reader before calling beginDoc, so a missing source never starts a job. A beginDoc failure shows the box and returns. A failure while reading inside the loop shows the box but still calls endDoc, so pages already produced are closed out. Each printed line is the running line number, " :", and then the numbers separated by spaces, written at x 10 at page.nextLine(). The counter is std::int64_t, as in the bulletin code, because a file can hold more lines than an int can count. Every failure reports the procedure name "Pimprimelistebulletinfichier".

Both paths catch std::exception, so I need <exception>. listFont becomes a constexpr const char*. A namespace-scope std::string brings a static initialiser for no benefit, though the uses of listFont still need checking that they accept a C string. The header gains the new declaration and includes externalgrids.h.

Tests should pin down several things. The printed lines carry their 1-based line numbers at the left margin, at the page heights and pages ListPage gives. The export bytes match the generated format. Cancelling the dialog writes nothing. A missing source shows the box and leaves the recording printer with no beginDoc. An unwritable target shows the box. A read failure in the middle leaves no target file behind.